Large query results go out in chunks, but each chunk is only stepped, encoded, compressed and encrypted after the client's acknowledgement 25 arrives. That work sits between the acknowledgement and the reply, so big results stream slowly. The next chunk should be ready, or nearly ready, by the time it is asked for, perhaps built on another thread. Clients must see exactly the same replies as today: the same chunks in the same order, the same end reply, the same SQL errors, and the same fault frames.

Right now `sendResult` builds a `CursorEncoder` that holds a reference to the session's `results_` buffers and sends the first reply from `encoder->payload()`. If the result is partial, the encoder is kept in `pending_`. `continueResult` then calls `next` for each acknowledgement and handles `kReply`, `kEnd` (which sends `code::kChunkEnd`) and `kError` (which calls `sqlError`) inline. Because the encoder is tied to the session's buffers and to the session thread, nothing can be prepared ahead of time.

I want to cut that tie. `CursorEncoder::next` should take the `ResultBuffers` it fills on each call, with `appendLength` and `appendData` as free helpers, so that another owner can drive it with its own buffers. The first reply is still built in `results_`. A result that is not partial is answered directly, as it is today. A partial one goes to a new `ResultPipeline` that owns the encoder and the first fields and payload, and is given the channel. `sendPending` asks it for the next send and drops it once `finished()`. I am not keeping the inline switch in `continueResult` because the end and error replies have to come from whoever produced the chunk. `PacketChannel` therefore needs `sendReply` with a prepared `ReplyBody`, plus `compresses` and `replyKeyCopy`, so that another thread can compress and seal a body with its own key.

Edge cases need care. The pipeline has to stop its worker before the encoder finalizes or resets the statement. The pending fault frames still go first in `continueResult`. A mid-stream error still has to reach the client as an SQL error, and I should check how the pipeline reports it. Tests should pin down byte-identical chunk sequences with and without compression and encryption, the end reply, an error after the first chunk, and statement finalize versus reset.